The AsciiCase test table crams several cases onto single lines, and its layout doesn't match how the formatter lays out the rest of the code. Reformat it so each case sits on its own line. This keeps the source consistent and makes diffs of the table easier to read. Test behaviour must not change.

The ComparesWithoutRegardToCase test builds a `Case` array and runs each entry through EqualsIgnoringAsciiCase, presumably checking the endsWith result as well. Three entries share one line: "File.PGN", "a.pgn" and "ab". Two more share another: the Chinese "红.Pgn" case and the empty-string case. The "[" / "{" entry already sits alone with its comment. This packing doesn't match the style the other files are being reformatted to, where bin-packed lists such as constructor initializers get one item per line. It also means that touching one case changes a line that holds several.

I'll put each case on its own line. I won't reorder anything, change any value or touch the comment on the bracket case, so the cases and their expected `equal`/`endsWith` flags stay identical. Nothing beyond whitespace changes, and the test should pass exactly as before. No new test is needed. The formatter configuration itself probably also needs checking, so that it keeps producing this layout rather than re-packing the table.